The reservation and cancellation failures in the active-child code reach callers only as finished strings, with the error code already stitched into the text as a trailing "[QV:...]" tag. A caller that needs to know whether a refusal was a cancellation or an internal fault has to parse that tag back out of the message. These failures should carry their error code as structured data next to the message. The user-visible text, tag included, must stay exactly what it is today.

Right now reservation_busy_message, reservation_ids_exhausted_message, scope_closed_message and kill_handle_failure_message each build a std::string through message_with_error_tag, pairing a fixed Japanese text with AppErrorCode::ERR_INTERNAL or ERR_CANCELLED. ReservationRegistry::acquire and acquire_reservation return std::expected<ActiveReservation, std::string>. KillHandle::terminate and CancelChildResult use std::string for their errors as well. Once the code is baked into the text, there is no clean way to branch on it.

The sibling modules (the engine launch, wait, password-pipe and charset messages, and the process and job cancellers) are moving to AppFailure, built from an AppErrorCode and a message. For the caller-facing types to line up, this module should move with them rather than wrap or convert at each boundary. I'll make each message helper return AppFailure{code, text} with the same code it passes today, and switch the error type of acquire and acquire_reservation to AppFailure. The header needs to include core/app_failure.h and change the declarations of the helpers, terminate and CancelChildResult to match. Every KillHandle implementation, including the fakes in tests, has to change its terminate signature too. Internal code that propagates these errors, such as stop_child and cancel paths, probably keeps working as long as it moves the error along unchanged. Anywhere that concatenates or compares them as strings needs a look.

Compatibility is the part to watch. The header comments spell out the exact texts with their tags, and the tests check them byte for byte. So AppFailure::message() must produce the text followed by " [QV:CODE]", exactly as message_with_error_tag did. The ExactTexts test should call .message() on each helper and expect the same four strings as before. Checking the stored error code directly would also pin down that a cancellation carries ERR_CANCELLED and the others carry ERR_INTERNAL.